The NTFS image test that compares our MFT reading with what ntfs-3g's mount reports does not check that the directory tree holds exactly the files the mount lists. The file count is taken straight from the table's names, and the tree's children are walked only for directories the mount listed, so an extra child in a directory with no listing, or under a plain file, goes unnoticed. A failed remount also surfaces as confusing mismatches. The test should prove the tree has every mounted path and nothing more, and stop plainly if the remount fails.

Today the test fills an ntfs-3g image, remounts it and walks the mount. It records each file's facts by inode, which ntfs-3g gives as the record number. It also records each directory's listing and the set of (record, path) pairs. Then it reads the table and compares facts record by record. Completeness is checked twice, and both checks are weak. The first builds a set named listed from the table: every entry of record 24 or above with a name whose parent is 5 or a mounted record. It then compares only that set's size with mounted.size(). This is a count, not an identity, so one missing file and one extra file cancel out. It also goes around the tree entirely. The second check walks tree.children only for the records that appear in listings. Directories the mount reported empty, and plain files, are never asked for children, so a stray child under them would never reach treePaths.

I want the tree itself to be the thing that proves completeness. So I drop the listed count and iterate over every record in mounted. I also insert MftTree::kRoot, because the recursive walk starts below the mount point and the root never appears as a key. For each record I gather the tree's children into ordered and add their paths to treePaths. EXPECT_EQ(treePaths, mountPaths) then fails on both a missing and an extra path. Looking up listings[record] through operator[] gives an empty listing for files and empty directories. Since that size is at most 8, the order comparison also demands that they have no children in the tree. That is exactly the "and no other file" half of the claim.

A few edge cases need care. Inserting the root into mounted leaves it with an empty facts vector. That is harmless only because the facts comparison loop, which calls facts.front(), runs before this point, so the insertion must stay after it. The old check skipped records below 24 when counting. The new equality now requires that the tree's children of the root line up with what the mount lists. I expect the system files to be kept out of the tree, but if they are not, the test will say so directly. The order comparison still applies only to listings of up to 8 names, because past a single index node the mount lists nodes by their place rather than in index order.

The remount gets an ASSERT_TRUE(volume.mounted()). The skip only guards the first mount, and a failed second mount would otherwise show up as empty maps and a cascade of unrelated failures.

Some tidying comes along with this. The torn-byte member on ImageBytes is public and set from the test, so the trailing-underscore private style is misleading, and I rename it tornAt, with its comment beside it. The torn-record part of the test otherwise stays as it is. The comments on mounted and listings get put back on the right declarations, and the stat structs get plain value-initialisation.

Alongside this, the reader is learning to give up after a run of pieces with nothing readable. It also learns to count a whole lost tail in noteDamage. This test still expects damaged() to be 0 on a sound image, so that path should stay quiet here. The test should pin down that every mounted record has exactly its mounted paths in the tree, that no other record or path appears, and that small directories keep the mount's order.